The temperature benchmark measures a path that a real time series run no longer takes. It reads the 10,000-spectrum container with every sample decoded into float arrays up front. It then copies each column into a point spectrum before searching its 24 lines. A time series only ever needs the lines' windows of each column, so the timings overstate the cost of reading and searching. They also say nothing about the path users actually hit. The benchmark should read and search the run the same way a time series does, so its numbers reflect that.

Right now ReadRun builds a default TSpectrsReader, which decodes every curve's X values and columns when the file loads. SearchRun then walks each curve through GetCurveInfo. For every one of the 100 columns of every curve, it rebuilds a Spectrum by pairing x[i] with column[i] into SpectrumPoints, then calls MeasuredPeaks on it. For 4,000 points per column that is a full allocation-and-copy per spectrum. The whole container also sits in memory as decoded floats. None of this is what the time series path does, so the benchmark is timing the wrong thing.

The reader now accepts a samples mode. With ContainerSamples::KeptInFile it holds on to the file's bytes and takes curves without decoding them. LoadFromFile keeps the FileBytes alive in the reader, and GetCurveInfo decodes only on request. I construct the reader with empty forms and KeptInFile. For the search I call ContainerPeaks from peaks/container_peaks.h with the same Lambdas(), stride 1, kTolerance and kRule. It searches the container's columns in place, decoding only the windows around each line. I could have kept the loop and only switched the reader mode. But then GetCurveInfo would decode every column in full, which defeats the point and still measures the copy into points. Calling the shared function also keeps the benchmark from drifting away from the production path again.

The output has to stay the same. SearchRun still returns one CurvePeaks per spectrum, in curve-then-column order, and TemperatureTable consumes that unchanged. I need to check that ContainerPeaks iterates in that order and reserves or fills the same count. Otherwise the CSV that compare_temperatures.py checks would change. The reader must also outlive nothing it borrows. The bytes are held by shared_ptr inside the reader, so returning it by value from ReadRun is fine.

Correctness of the kept-in-file path is pinned elsewhere. The corruption and truncation tests now run in both modes. A test checks that on-request decoding yields exactly the decoded reader's arrays, including -0, NaN and infinity, and that a copied reader outlives the original. The window search is checked against full scans on random spectra. Here I also rewrite the header comment so the benchmark says it keeps samples in the file's bytes and measures lines where the samples lie.